The Hard Clip's "High" mode currently uses the same correction kernel as `JumpResiduals` for the ramp residuals at its clipping corners. Clipped signals put much of their content into those corners, so that kernel doesn't keep the result clean enough. The corner correction should be flat up to 12 kHz.

The doc comment on the Hard Clip "High" block says each output is the plain shape's sample plus ramp residuals at the corners where the driven input crosses +1 or -1. It says the kernel, its timing and the crossing curve are all those of `JumpResiduals`. Most of a hard-clipped signal's content sits in those corners, so borrowing the jump kernel's response is the weak point. I want the clip to have its own kernel, flat to 12 kHz. It should keep the crossings taken from the same curve `JumpResiduals` uses.

The comment's wording has to change to match: crossings are shared, the kernel is not. A blank line also goes before the doc block. The kernel itself, and anything that sizes delay or history from it, lives outside these lines. I still need to check whether the timing still matches `JumpResiduals` or now needs its own. A test should sweep a clipped sine and check the passband stays flat to 12 kHz. It should also cover the case where the input moves between levels within one or two samples.